Pressing Esc in a dialog that carries the common OK/Cancel panel closes the dialog without running the Cancel button's handler, so any cleanup or state reset wired to Cancel is skipped. Esc should behave exactly like clicking the visible, enabled Cancel button.

Right now TQnComPanel only reacts to its own button clicks. clicked() runs the handler and then calls done() on the QDialog it sits in, so Cancel goes through m_onCancel. A QDialog handles Esc itself, though, and just rejects, which bypasses m_onCancel entirely. The panel is the one place that knows about the Cancel handler, so I want it to catch Esc in its top-level window. I'll install an event filter on window() and on a Cancel key press call m_btnCancel->click(), which keeps the handler and the modal result on one path. That fixes every dialog at once instead of overriding keyPressEvent in each one.

The window can change after construction. The panel may be built without a parent and reparented later, so I re-check the target on ParentChange and Show events. I keep it in a QPointer so that a destroyed window leaves no dangling pointer, and I remove the old filter on each switch. The filter only acts when Cancel is shown and enabled and the window really is a QDialog. Because a focused control that uses Esc consumes it first, Esc only reaches the window when nothing below has taken it, and those cases are left alone. Tests should check that Esc runs the Cancel handler and ends with mrCancel, that it does nothing special when Cancel is hidden or disabled, and that the filter follows the panel after reparenting.